The file cache always goes back to the disk: it rereads a file once the recheck time has passed, and it drops files when more pass through than it keeps. A run that checks its input files at start-up and loads from them later can therefore load something other than what it checked, if a file is rewritten, evicted or deleted in between. We want a way to hold a file at the copy read at that moment for the rest of the run. The hold should also cover stores that share the cache. A file that cannot be read when it is held should be kept as nothing.

Today `file_cache` decides freshly at each use whether to look at the disk. With a recheck time of zero, as in `file_cache(0, 0)`, it looks at every use. The existing tests show that any change of the file is seen, even one that keeps the same length, and that changes are seen once the recheck time has passed. That is right for ordinary reads. It is wrong for a run that has validated its inputs at start-up and expects HRGET later to load the same bins. The store now reads through a cache that the run context shares with it, so holding the copy in that cache covers every later load.

I want the hold to live in the cache itself, not in a separate copy kept by the driver. The store already goes through the cache, so a held entry is picked up by any store that uses `use_file_cache` with it, and the file is still read once. A long recheck time would not be enough: changes are still seen after it, and eviction can still drop the entry. So a held file has to be exempt from both, and from `expire()` too.

The edge cases are these. The file is rewritten after it is held. More files than the cache keeps go through it afterwards. The file is deleted from disk before the store loads it. The file cannot be read at the moment it is held. For the last case the call should report the error, ENOENT for a missing file, and keep nothing. A file of that name written later is then simply read like any other. Holding an empty failure would hide the real file forever.

Before writing the new test I'll factor out what two tests already repeat. Both build the bytes of basic1d.hbook plus a copy in which bin 1 of id 10 goes from 1 to 2, using `object_index` and `set_word` with 0x40000000. Both also define a lambda that reads that bin from a `cached_file`. A small struct holding both byte versions, and a free function for the bin, let the three tests share them. The two older tests keep their names for the versions through references, so their bodies do not change.

The new test uses a shared cache with recheck zero. It writes b1, holds the path and checks there is no error, then writes b2 and calls `expire()`. A `get` must still give bin 1 equal to 1. It then writes twelve other files with b2 and gets each, expecting 2; the loop is meant to pass more files through than the cache keeps, and I should check that capacity before relying on twelve. Then it removes the held file from disk. A fixture store that shares the cache runs HRGET of id 10 from the path and must find contents 1. The disk read count must come to 13: one read for the hold and one for each other file, none for the store's load. That count is what proves the store loaded from the held copy and not from the disk.

Last, the test holds a file that does not exist yet and expects ENOENT. It then writes that file and expects a normal `get` to read 2 from it. The run context creates `input_files` and hands it to the store; whether it should hold the input files at start-up needs a look next.